Two UI test files each keep their own private copy of the same helpers. One writes a file into a temporary folder. The other opens a bills file the way a user does with Ctrl+O in the main window. In this test file the opener is called OpenBills, and it lacks the note about why the main window is activated first. These copies can drift apart, and every new test that needs them would make yet another one. The tests should share one documented version of both helpers and behave exactly as they do today.

This test file defines two local functions. WriteFile opens a path inside a QTemporaryDir for writing and calls qFatal if the open fails or the write comes up short. OpenBills installs a fake open dialog on Form1 that returns the given path, activates Form1, waits with QTRY_COMPARE until it is the active window, and then sends Ctrl+O. Another test file has the same WriteFile and an OpenWithCtrlO whose body is identical. That version also carries a comment saying keys go to the active window and the offscreen platform may leave another one active. The duplication exists only because each file grew its own copy.

I'll move both functions into the shared UiTest helper source and declare them in its header with short descriptions. Both test files then call the shared functions. I'm choosing the name OpenWithCtrlO over OpenBills because it says what the helper does, not which file it opens. That matters here, because one caller passes a missing file and another passes an empty one, and neither is a valid bills file. I'll keep the activation comment, since it explains the QTRY_COMPARE, which would otherwise look redundant.

QTRY_COMPARE returns from the enclosing function on failure, so moving it into a free void function keeps it legal. As before, a failure inside the helper only returns from the helper, not from the test. That matches the current behaviour. I need to check that the shared helper file already includes QTemporaryDir, QFile, QApplication and QTest, and that the header can name QTemporaryDir, with at least a forward declaration. I should also confirm that no other test still defines its own WriteFile in a way that would clash once the shared one is visible.

No new test is needed. The existing tests are the check. The scenario that opens TwoMonths should still show a visible BillsWindow. The bad-file scenario should still collect exactly three message boxes: one for the malformed value, one for the missing chybi.csv, and one for the empty prazdny.csv. While I'm there I'll reflow those calls to fit the new name.